Tests against the station simulator cannot yet reproduce a link that drops partway through a notification. The simulator only sends whole messages, so no test can hand a client just part of a notification's bytes, for example an event cut in the middle. The tests also need to check only the requests that arrive after a given point, such as after a reconnect, without having to sort through the whole history.

Today SendMessage builds the packet, reads m_frameSize under m_mutex, and asks CLanPacketHelper for the frame count. Then, while holding the connection's sendMutex, it builds each frame and writes it to the socket before building the next. The framed bytes only ever exist on the wire, so a test cannot get them and deliver a prefix itself. I will move the framing into a private Frames(type, data) that returns every frame joined together, or an empty vector if creating the packet or building a frame fails. SendMessage then calls Frames and makes one send_all under sendMutex, returning false when the connection is closed or the frames are empty. Building the frames before taking the lock also keeps m_mutex and sendMutex from being held together.

The public NotificationFrames(code, records) has to produce exactly the bytes SendNotification puts on the wire, so both should share the code/records scrambling step, probably a notification_data helper. ScriptedStation then needs an EventFrames that shares its record serialisation with NotifyRecord. GetRequests(first) returns an empty vector when first is at or past the end. A test should check that NotificationFrames matches what SendNotification writes, and that a cut-off notification does not get through as a valid one.